When the shop button or a software-info page tries to open an address and no browser can be started, nothing happens and the user gets no feedback. Instead, show the address in a message the user can copy, so they can still reach the page. Opening an empty shop address should do nothing.

Today ShowSoftInfo and btnOpenShopClick hand their address straight to m_urls.Open and ignore the outcome. On a desktop with no usable browser, the click fails silently. Also, a shop with a blank ShopURL still passes an empty string to the opener. I'm making UrlOpener::Open return whether a browser started. Both callers then go through one private helper, OpenOutside, so the fallback is written once. The helper returns early on an empty url. If Open reports failure, it shows the address through m_prompts.ShowMessage with a translated lead-in and the url converted by Utf8Text, so the text can be selected and copied.

Every UrlOpener implementation has to change to the bool signature. The real one probably needs a look to report failure correctly. RecordingUrlOpener gains a browserStarts switch. Tests should check three things: a failed open shows the message containing the url, a successful open shows nothing, and a blank shop URL reaches neither the opener nor the prompt.